Once the Excel formula conversion starts, nothing can halt it. It works through every matching cell on every sheet of the copy, then saves both workbooks and reports. If the user closes the source or the converted copy partway through, or wants to abandon the run, the command carries on regardless. Word and PowerPoint are gaining a clean way to stop a run. Excel should behave the same: stop between cells, skip the final saves, and end with the usual stop message naming the partial copy.

Today ConvertExpToGlyph opens the road, saves the source if it is unsaved, and opens the copy. It then builds a ScanRangeConverter and calls convertSheets with the Application. For each sheet and each symbol, convertSheets runs FindAll, rotates the hits so the first found cell comes last, and converts each cell. The DialogView is built inline from two [&] lambdas: one restores the pointer and screen and activates the cell, the other freezes them again. After the sheets comes closeRoad, the conditional save of the source, the save of the copy, and finish. None of these steps checks whether the run should end.

ConversionRun is being given the means to watch documents and to signal a stop through a RunStopped exception. Probably goOn throws when a watched document has gone or the user has asked to stop, but I still need to read its body. In Excel I register the source right after openRoad and the copy as soon as it exists. I wrap everything from building the converter to finish in a try, and on RunStopped I call conversion.stop with copy.get(), copyName and formulasTitle. This mirrors what Word and PowerPoint get.

An exception is cleaner here than threading a stop flag back out of nested loops and skipOnFailure lambdas. I put the per-cell goOn before skipOnFailure, not inside it, because skipOnFailure may well swallow what it catches. I still need to check whether it would catch RunStopped. I add one more goOn after closeRoad so a stop arriving between the last cell and the saves does not save either workbook. To reach goOn, convertSheets takes the ConversionRun instead of the Application and gets the Application from conversion.host(). Including ConversionRoad.h is probably needed for the road's full type.

I move the dialog hooks into a static ReadCandidates(application, cell), like PowerPoint's version, with explicit reference captures. That works because the loop's shared_ptr keeps the cell alive, and the returned DialogView is a temporary that lasts through the ConvertRange call. The behaviour stays the same: before asking, the wait cursor goes off, screen updating comes on and the cell is activated; after, screen updating goes off and the wait cursor comes back. The header needs forward declarations of office::Cell, ConversionRun and DialogView, plus the new signatures.

Two edge cases matter. First, the source is watched before the copy exists, but the pre-copy steps lie outside the try. Whatever ConversionRun does when the source vanishes during that stretch needs a look. Second, a stop in the middle of a sheet leaves that sheet without ProtectUserInterfaceOnly, and earlier sheets already protected. That is acceptable only if stop deals with the partial copy, which I should confirm. The ConversionRun destructor now closes any open chooser, so leaving the function early should not leave the dialog open.

Tests should cover four cases. With a fake host that closes the copy after the first cell, no further ConvertRange call is made, neither workbook is saved, and stop receives the copy name and formulas title. A stop after the final cell but before saving also prevents both saves. An uninterrupted run still saves the source only when it is unsaved or changed, saves the copy, and reports leftCount. Finally, the ReadCandidates hooks call the host in the order described above.